Solid (unstyled) line segments go through the same per-pixel loop as dashed ones. That loop pays for a style check and a compare-then-subtract error update on every pixel. Solid lines are the common case, so drawing them should be faster, with exactly the same pixels as today.

Today SegmentPixels runs one loop for every style. Each pixel tests `style == SolidStyle || StyleBit(style, step)` and keeps a style step counter. It also updates the Bresenham-style error `err`, which starts in [0, 2n) and uses twoN and twoM. For solid lines the style bookkeeping is useless. The error update is also heavier than it needs to be: add twoM, compare, then maybe subtract twoN. I want a separate early-return path for SolidStyle. In it I compute the error as it would be after a minor step, err + twoM − twoN, and let its sign decide. If it is non-negative, I take that value and move p by majorStride + minorStride. Otherwise err grows by twoM and p moves by majorStride. That is one add and one sign test. I keep the existing structure of writing the pixel first and breaking when `++i == count`, so the first and last pixels stay the same.

The risky part is the boundary. The sign test must pick a minor step exactly where the general loop does, including when the error lands exactly on twoN. I need to check how the general loop compares before I trust `>= 0`. It is worth a look for n == 0, where err is 0, and for count == 1. A test should draw many slopes and clipped starts (nonzero lo) and compare the solid fast path pixel for pixel with the general loop. One way is a style with every bit set.